On PostgreSQL, the code list's quick filter ("begins with" across code, name, English name and help) does not use the account set's indexes. Each ORed LIKE test is evaluated row by row, so every keystroke scans the year's codes. When a pattern starts with literal text, each test should be served by an index range, with results exactly as they are now.

Today the translator renders a T‑SQL LIKE for PostgreSQL the same way it does for SQLite, as sarvo_like(col, 'pattern'). That keeps T‑SQL matching semantics, but the planner sees an opaque function call, so it cannot turn the test into an index range. With four columns ORed together it probably falls back to a sequential scan. Rewriting the test as plain LIKE or ILIKE is tempting, but T‑SQL wildcards and case folding don't line up with PostgreSQL's. Instead I keep sarvo_like as the exact test and put a range in front of it: sarvo_fold(col) COLLATE "C" >= sarvo_fold_lo('pattern') AND sarvo_fold(col) COLLATE "C" < sarvo_fold_hi('pattern'). The "C" collation gives a bytewise order no matter how the database collates. The bounds are deliberately loose, and sarvo_like still decides each row.

This only pays off if the schema has matching fold expression indexes on ccode, ccode_name, ccode_engl and chelp per year, and I still need to check that. The range makes sense only when the pattern begins with literal text, so a leading wildcard should stay a bare sarvo_like. In the translator test, the PostgreSQL rendering of the quick-filter case should expect the ranged form wrapped in parentheses inside each ORed test. The SQLite and server renderings stay unchanged. The PostgreSQL plan test should then confirm that code_year_code, code_year_name, code_year_engl and code_year_help all appear in the generic plan, including for non‑ASCII prefixes.